The "Log" menu needs a simple way to show which file the running log writes to and what level it uses, and to change that level. Today callers must reach into the main log object and check for null themselves. This should behave sensibly when no log is running.

Right now the only access is MainLogFile(), which returns the TLog or nullptr. The "Log" parameter's handler checks for null and then calls SetLoggingLevel on the log. A menu would have to repeat that null check for every read and write, and it would also have to pick a fallback file name itself. So I want three small helpers in the main-log module. The first returns the expanded FileName of the log, or LogFileName() when there is no log or its name is empty. The second returns the log's LoggingLevel, or mlNone when there is no log. The third sets the level and does nothing when there is no log.

The "Log" parameter handler should call the setter, so that one path sets the level. The header needs declarations with a comment that covers the no-log behaviour. Tests should check three things. MainLogFileName() equals LogFileName() while the log is running, which is probably because ExpandPath of the log's own name gives the same string. After FreeMainLog(), MainLogLevel() is mlNone and the file name falls back to LogFileName().